CImageList, CGdiObject, CDC and CMenu each carry their own copy of the handle bookkeeping: a thread map, FromHandle, DeleteTempMap, Attach, Detach, the safe-handle getter and destroy-then-detach. The copies can drift apart. Each class should share one implementation while keeping its public names, such as GetSafeHandle, DeleteImageList and the HIMAGELIST conversion, working as they do for callers.

Today CImageList declares its own deleted copy operations, an HIMAGELIST conversion, and out-of-line GetSafeHandle, FromHandle, DeleteTempMap, Attach, Detach and DeleteImageList. CGdiObject, CDC and CMenu each repeat the same set. I am moving that set into a CRTP base, CHandleWrapper, which reaches the handle through a static pointer-to-member, kHandle. I chose a pointer-to-member over renaming every handle member to a single common name because it lets each class keep its own member: m_hImageList here, m_hDC, m_hObject and m_hMenu elsewhere. Callers and derived classes probably read those names directly. CImageList then needs only kHandle, GetSafeHandle forwarding to SafeHandle, and DeleteImageList forwarding to DestroyHandle(ImageList_Destroy). The destructor keeps calling DeleteImageList.

Edge cases to keep: GetSafeHandle on a null pointer must still return nullptr. Attach must refuse a null handle, and also refuse when the object already holds one. When two objects attach to the same handle, the first one stays the permanent entry. Detach on the second object must not remove the first one's entry. DeleteImageList returns FALSE when the object holds no handle.

The out-of-line definitions in the .cpp files and the old per-class map accessors, such as AfxGdiMap, need to go. I also still need to check that AfxRegisterTempMapCleaner exists. Tests should cover these cases: Create, then FromHandle returns this object; Detach clears the map entry; FromHandle on a foreign handle gives a temporary that does not destroy the list; and a second DeleteImageList returns FALSE.